Today the client and the tests reach straight into the transport's timing fields and work out tick timing, the note-gated free-run rate and the transport gate by hand, in several places. The wanted result is a transport that keeps its own timing state and derived values consistent, with callers only reading them. This matters because duplicated derivations can drift apart silently.

At present updateTimingCoefficients computes secondsPerTick, stepHistoryLength, swingTickSpan, resizes stepHistory and wraps stepHistoryWrite itself. It also sets freeRunStepsPerTick as stepsPerTick times noteGate, and in a two-pass loop derives transportGate, transportEnable and transportRun from the rstMidi and bypass switches. updateNoteGateAndPattern repeats the freeRunStepsPerTick product. deriveStepTiming passes samplesPerBeat, sampleRate and noteGate into the transport. Every one of these writes hits the transport's public fields. I want the transport to do that work itself: tick preparation, following the note gate, and updating the transport gate. Its fields then become read-only accessors, and hostPlaying gets a setter. I would rather do that than pull out free helpers in the client, because the state belongs to the transport. The transport probably needs to reach the system info and switch state on its own, and that wiring still needs a look.

Every test that reads these values has to switch to accessor calls. In this MIDI test that means two checks that freeRunStepsPerTick() equals stepsPerTick() once a note has set the gate. The tests should pin down what stays the same: free-run equals stepsPerTick while the gate is open and is 0 when it is closed. They should also confirm the history write index stays below the history length after a rate change.